The board zoom setting can only be one of four fixed tile sizes (24, 48, 72 or 96 pixels). There is no way to ask for the board to fit the window, and the zoom is saved and restored across runs. The settings also cannot tell an explicit choice of 24 apart from a file that never mentioned zoom. I want the settings file to accept a fit-to-window zoom, written as ZOOM=FIT, alongside the fixed sizes. I also want to know whether the user actually chose a zoom at all, so the program can pick a sensible default only when nothing was chosen.

Today the settings code exposes LoadZoomTile and SaveZoomTile, which deal in a bare int. Loading reads the ZOOM key under the [OPTION] section and takes it only if it is exactly 24, 48, 72 or 96. Anything else falls back to 24: junk, other numbers, a negative, a unit suffix, an overlong value, or the key sitting in another section. Section and key names are matched case-insensitively and spaces around the equals sign are allowed, as the lowercase "zoom = 72" case with CRLF shows. Saving writes the ZOOM line into the existing [OPTION] section and leaves every other line alone.

An int cannot say "fit to the window", and it cannot say "the user never picked". A missing key and ZOOM=24 both come back as 24. So I am replacing the int with a small ZoomSetting value that has three fields: tilePixels, a fit flag and a chosen flag. LoadZoom and SaveZoom take over from the old pair. I considered encoding fit as a sentinel tile size such as 0. I am not doing that because 0 is already a junk value that must fall back, and a sentinel leaks into every caller that does tile arithmetic. Separate flags keep tilePixels always a real size.

Parsing rules. FIT is accepted only in that exact uppercase spelling. "fit" and "FITS" are treated as junk, with fit false, chosen false and the tile at 24. Being strict here is deliberate; it is odd next to the case-insensitive key, but it keeps the accepted values a closed set. When FIT is read, tilePixels still reports 24, so a caller that ignores fit gets the normal default. Chosen is true for any accepted value, including an explicit 24, and false for a missing key and for every rejected value. A junk value therefore counts as "never chosen", which lets the caller apply its own default rather than forcing 24.

Saving writes ZOOM=FIT whenever fit is set, whatever the tile size, and otherwise the number. It goes in place of an existing ZOOM line or appended to the end of [OPTION], exactly as before. Reading must still never write the file.

Other code needs updating too. Every caller of LoadZoomTile and SaveZoomTile, probably the window and menu code that handles zoom, has to move to the new struct. Those callers probably need to handle fit by computing a tile size from the client area and to use chosen to decide on a default. That code still needs a look.

The test should be the existing table-driven one, reshaped to check all three fields per case. It should add FIT, lowercase fit, FITS, and confirm that a missing file leaves chosen false and creates no file. It should keep the check that reading leaves the file byte-identical. It should also confirm that saving 72 adds a ZOOM line at the end of [OPTION], and that saving fit then replaces that single ZOOM line in place, both without touching IMOVE, GUARD or the [SOLVER] section. Finally, a load after each save should return the saved state, and the unrelated options should still read back correctly.